When a user saves a torrent from a film's detail window, the program forgets it. Reopening the film gives no sign of which torrents were already downloaded, so users save the same file twice or have to check their disk. Saved torrents should be recorded in the user's library, and the detail window's torrent list should mark the ones saved before, updating as soon as a new one is saved.

The window-side library wrapper caches what windows draw from the library, which today is the seen film ids and the watchlist's film ids. Those sets are read on the worker that opens the library and updated in place as changes are made, so the window thread never calls SQLite. Saved torrents need the same treatment. I'll add a `downloaded_` set of torrent uhashes, filled from `library->downloadedTorrents()` during the same open, and cleared in `open` and `openNone` along with the others. A `recordDownload` method updates the set right away, but only for torrent records with a non-empty item id. It sends the write to a worker, and `downloadsChanged` fires once the record is kept. `torrentDownloaded(uhash)` gives the window thread a cheap lookup. When no library is open, `recordDownload` does nothing, which matches how the class behaves without a library. I'll also extend the header comment to mention the saved torrents.

On the caller side, the torrent download run builds its record when it starts and hands it over only once the outcome is Saved. The detail window re-marks its torrent rows when `downloadsChanged` fires. A test should open a temporary library and save one torrent. It should then check the single kept record's fields: kind, film id and title, item title, uhash and path. It should also check that only that torrent's row carries the downloaded mark.